The process log view gets slow when a process writes a lot, and slowest of all on very long lines. Each read is walked over several times before its bytes are kept, and every time text moves from the pending buffer into the document, or old text is dropped, the rest of that buffer is shifted along. The work therefore grows faster than the output does. The cost of taking output in should stay close to one pass over each byte. What the view shows must not change: the same line-length cut, the same cut mark, and the same kept blocks.

Right now gatherBytes first calls lineEndCandidates over the whole read. If that finds no line-end byte, the read goes straight to gatherLinePart. Otherwise it scans again for the line ends. gatherLinePart then runs characterCount over the part. If the part fits under kMaxLineChars and kMaxLineBytes it is appended, and if not a second loop walks it again to find where to cut. A long line arriving in pieces is therefore walked two or three times. On top of that, m_pending is a QByteArray, so dropPending and insertSlice call remove(0, n), which moves every byte after the front on each call. With steady output this is roughly quadratic.

For the line part I want a single loop that stops where the line has to stop: at byteRoom, or at the lead byte that would begin the character after the kMaxLineChars-th. If that loop reaches the end of the part, the whole part fits. The running count becomes the new m_lineChars, and I append the part unchanged. Otherwise the existing back-off out of a multibyte character and the cut handling go on as before. The cost is bounded by what the line may still hold instead of by the size of the part. I need to check that the bounds match the old test. A part that brings the line to exactly kMaxLineChars characters or exactly kMaxLineBytes bytes has to be kept whole, and the loop does that because it only breaks on a further lead byte or when keep reaches byteRoom before the part ends. With the single loop, the no-line-end shortcut in gatherBytes no longer saves anything, so I drop it and let the normal line-end walk handle such reads. lineEndCandidates stays, but its comment should now state what it is used for: a read with fewer line ends than kMaxBlocks cannot hold all the blocks the view keeps.

For the buffer I don't want to shift bytes on every front drop. A separate pending-text type can keep a front offset and compact only now and then. It would offer dropFront and a view of the live bytes, so callers like insertSlice take view().first(sliceEnd) and not a view over a QByteArray. The header's member type changes with it. Every other use of m_pending in the file, such as appends, size checks, isEmpty and the search for the last blocks, probably needs a look to make sure it works on the new type's live bytes rather than on the raw storage.

Some edge cases need care. A stray continuation byte should still be counted as a byte but not as a character. Once m_lineCut is set, the function still returns at once. When dropFront empties the buffer, m_pendingLineBreaks has to fall back to zero as before.

Tests should cover a line at exactly the character limit and one character over it, and a multibyte character that straddles the byte limit and so must not be split. A long line fed in many small reads with no line end should end up the same as one big read. Repeated inserts and drops must leave the document text and the kept blocks unchanged.